When saving the configuration on exit finds that the file was changed since it was read, the user is asked whether to overwrite it. Choosing Overwrite then replaces whatever the file is at that moment. If another program changes or removes the file again while the question is on screen, that newer change is lost without the user ever seeing it. Overwrite should replace only the change the user was asked about. Anything newer should bring the question up again.

Today save_cfg takes a bool. With false, save_held compares the file against cfg_as_read and returns changed if it differs. With true, it passes no expectation and writes over anything. save_and_leave sets the bool to true once overwrite_confirmed returns, so the second attempt ignores whatever happened during the prompt. I'll have save_cfg take a pointer to the snapshot expected, with null meaning force. write_cfg passes nullptr. When the result is changed, save_held also returns a snapshot of what the path names now. The loop then sets expected to that found snapshot and retries, so a further change comes back as changed and the user is asked again.

The snapshot needs an absent flag, so that a deleted file can be agreed to and then matched only while the file is still absent. A file that is unreadable, or is not a regular file, gives a snapshot with known false, and it can never match. In that case the loop has to fall back to a forced save. The brace initialisers in failed and elsewhere gain the new member. The tests should pin down three things: a change made during the question is asked about again, a removal is reported as absent, and overwriting that absent state succeeds.